The editor's shared state object is one flat list of fields covering the project file, the picture, the areas and the effect records, with path helpers mixed in. That makes it hard to tell which code touches which part, and the export code reaches into all of it. The export code needs to use the state once it is split into separate parts.

Accessible export also has a flaw. When the area outlines are too large to write as an image map, the export fails only after it has replaced files beside the page and changed the page id. That refusal should happen before any file is touched and before the page id changes.

Right now `WriteExport` begins by overwriting `data.PageId` with `DrawPageId(data.PageId)`. It then copies the replacement files, puts the runtime files in the VLM folder, refreshes the picture copy with `CopyPictureFresh`, and only then calls `WritePage`. The image map is built inline as an argument to that last call, as `ProjectImageMapLines(data)` when `options.accessible` is set. Tracing the outlines is the step that can refuse the export, so a refusal comes after the page folder has been changed and the in-memory page id has moved. The user is left with a half-replaced export and a project whose page id no longer matches what is on disk.

The fix is to reorder. I draw the new id into a local `pageId` and trace the image map with that id. Only after that succeeds do I store the id back and start copying. `ProjectImageMapLines` therefore has to take the page id explicitly. Until now it has probably read it from the shared state, and it can no longer do that, because the state must not change until tracing succeeds. Its other callers, if there are any, need a look to see that they pass the current id. I also need to confirm that it really refuses by throwing, since that is what stops `WriteExport` early. When accessibility is off, the map stays an empty vector and nothing is traced, as before.

I could leave the early assignment in place and restore the old id in a catch block. That would still leave copied files behind, though, so it only handles half the problem. Another option is a separate size check ahead of the copies, but that would duplicate the tracing logic and could drift from it. Tracing once, up front, and handing the finished lines to `WritePage` avoids both problems. `WriteDataScript` runs after the id is committed, so the script and the page still agree on one id.

The rest of this file follows the split of `COMMON_DATA` into parts. Project-file state and the path helpers now live under `data.project`: `ProjectOpen`, `ProjectPath`, `ProjectFolder`, `PageId`, `WorkFilePath`, `WorkFolderPath`, `ProjectReadScope` and `RequireWritableWorkFolder`. Picture state lives under `data.canvas`: `PictureLoaded`, `PictureFileName` and `MapFileName`. `CreateWorkFolders` and `UserPrompter` stay on `COMMON_DATA` itself, so those calls keep their form and only their arguments change. I apply this mechanically in `CanExport`, `CopyPictureFresh`, `ProjectUsesFile`, `ReplacesNothingOfProject` and `TestInBrowser`. No logic changes in those functions.

For edge cases, `DrawPageId` is still called on every export, accessible or not, and only the commit point moves. If tracing refuses, the replacements loop, the runtime copies and the picture copy never run. The `SameFile` and `SameContent` shortcuts in `CopyPictureFresh` and the blank slot in `ReplacesNothingOfProject` for an in-place picture are untouched.

Tests should cover these cases:
- An accessible export whose outlines are too large to trace is refused. The page folder is byte-for-byte unchanged and `data.project.PageId` keeps its old value.
- A normal accessible export writes map lines carrying the same id that ends up in `data.project.PageId` and in the data script.
- A non-accessible export still succeeds without tracing.
- The existing checks in `CanExport` for a missing project, a missing picture or a bad file name keep their messages after the field moves.